The demo server tests launch more server processes than they need and carry their own stream-based file reading and writing, apart from the project's file helpers. The taken-port check starts a separate server on a random port in its own test. A crashed or killed server can look like a clean exit, and a generated file that was never written only shows up as a content mismatch. I want one test that covers startup, the taken port with its exit code, clean shutdown on SIGINT and SIGTERM, and an immediate rebind on the same port, with tighter exit checks and the shared file helpers.

Today the tests hang off a `DemoServer` fixture. Its only members are two static helpers: `Start`, which launches the program with `--port`, waits for a line and parses the port after "Demo news server on 127.0.0.1:", and `ReadFile`, which slurps a file through `std::ifstream` and a `std::ostringstream`. `DecodeBlocks` writes each uuencoded block with a `std::ofstream` and removes it with `std::remove`. A fixture that holds no state is not much use. The platform layer already has file operations, so I want the test to use those too and to drop `<fstream>` and `<sstream>`. `Start` becomes a plain function in the anonymous namespace, and the tests become plain `TEST`s.

The bigger cost is in process launches. The main test starts the server on a port that a throwaway `TScriptedNewsServer` found free, walks it, sends SIGINT, and then starts a rerun called `again` to check the rebind. A second test starts yet another server on port 0 only to have a second process find its port taken, and then terminates the first. The main server is already holding a known port, so the taken-port check fits right after it starts. I start `second` on the same port, expect `Start` to return 0, wait for it to end unless it has already, and check exit code 3 and the "port N is taken" line on stderr. Later I reuse `second` for the rebind after SIGINT, and that rerun is the one I end with `terminate()`. That covers SIGINT and SIGTERM in one run, and the separate test goes away. A short comment above the test states what it pins down: the taken port has its own exit code so the run command can start Vostel alone, both signals end cleanly, and a rerun binds at once while closed connections wait out their time.

The exit checks need tightening. Checking `exitStatus()` and `exitCode()` as two expectations lets a crash report as a status failure next to a misleading code. I fold them into one comparison that yields -1 unless the exit was normal, so the only pass is a normal exit with code 0. The rerun gets the same check, which it did not have before. Its port match becomes an `ASSERT_EQ`, since terminating and waiting on a process that never started the server means nothing.

For the generated files, I check that each one exists before comparing its contents with the shared read helper. A missing file then fails on its own and does not hide behind an empty-string mismatch. For the block files in `DecodeBlocks`, I write with the append helper and delete each part right after decoding. Appending is only correct if no stale `part` file is already there. Within one run each part is deleted before the next index is used. A leftover from an aborted earlier run would corrupt the decode, though, so I need to check that the folder the test uses starts empty.

Reusing one `QProcess` object for a second `start()` after it finished should be fine in Qt, but I still need to confirm that `second` is fully `NotRunning` before the rebind. The existing `waitForFinished` assertion guarantees that. `Start` reads stdout only, so what `second` left on stderr from the taken-port run has already been consumed by the find on `readAllStandardError()`.

The test should still confirm five articles, three decoded attachments in range, the four generated files, the image sizes and the tar listing, and a second walk returning five articles. `BadArgumentsAreRefused` stays as it is apart from dropping the fixture.